The LVS run does its work strictly one step after another. It flattens the schematic, builds its placements and gathers its component names, and only after all of that does it start extracting the layout. The extraction's hierarchy walk needs nothing from the schematic except the set of component names to open, yet it sits idle until flattening is done. On large designs this waste of wall time is noticeable. The schematic work should overlap the layout walk where the machine allows it. Errors, results and the phase timings reported to the user must stay as they are.

Today `run` calls `process_schematic(schematic, top)` and then frees the owned recursive netlist by moving it into a local. Only after the `schematic` lap does it call `extract_loaded`, passing `prepared.component_names`. The walk of the layout's hierarchy therefore waits on the whole flatten, although the only thing it reads from that work is the set of names. Placement is the phase after the walk, and it is the expensive one. It needs both cores and the most memory, so it should not overlap anything.

The names are cheap to get on their own. Extraction opens every schematic component when there are two or more, and none when there is only one, because a single component is compared as it stands. I can compute that set up front with a small helper, start the flatten on a second thread, and hand the names to the extractor. The flatten must then be finished before placement starts, not merely before extraction returns. That means the extractor needs a hook, and I am adding an `after_walk` callback to `ExtractOptions`. `extract_loaded` calls it once the walk is done and the cells may have been dropped, before the walk lap is taken. An alternative is to split `extract_loaded` into a walk call and a place call. That would widen its interface more than a single optional callback does, and other callers would have to change.

I am wrapping the thread in a small RAII helper. `std::async` with `launch::async` can throw `system_error` when no thread is available. In that case I run the work inline, so the behaviour matches the old sequential path. `finish()` calls `get()` and rethrows whatever the flatten threw. After the first call the future is no longer valid, so the explicit `finish()` after extraction is harmless if `after_walk` already ran. That second call matters when extraction fails before the walk ends and never calls the hook. The destructor waits as well, so an early return or exception never leaves the lambda writing into `prepared` or `flatten_s` after they are gone. A rethrown flatten error now surfaces once the walk is done, or after extraction if the walk never ends, instead of before extraction. I am calling `finish()` before checking `extracted`, so a flatten failure still takes precedence over an extraction error, much as when it threw first.

Because the flatten no longer sits between two laps, the `schematic` lap would be wrong. I am giving `PhaseClock` an `add` method that adds the seconds measured on the other thread. The `extract` lap will now include any wait inside `after_walk`, which is a fair reflection of wall time. Freeing `owned` moves into the lambda so the memory is released on the worker before placement runs. `prepared.component_names` probably stays in use downstream, and I still need to check that it matches `open_components` for every later consumer.

Tests should cover the following. LVS outputs match the sequential behaviour for single-component and multi-component schematics. An exception from `process_schematic` propagates out of `run`. An extraction error returns cleanly without a dangling thread. The reported schematic phase time is non-zero when phases are requested. The `after_walk` callback fires exactly once, before placement.